The string table today serves only the form model: its texts sit in a model-only translation context, and its functions carry "Model" in their names. The package document layer has its own user-facing messages, such as an empty key, a damaged package header or padding, a file too large to read, a failed save, password rules, XML parse errors and zip errors. None of these can be translated or formatted the same way. Make the table the program's single source of texts for every layer, in one translation context, so that one translation file covers everything and all messages format placeholders the same way.

Right now the table maps ids to English source texts under the context "ModelStrings". LoadModelString runs QCoreApplication::translate with that literal. ModelStringSource returns the untranslated text, and FormatModelText fills %1..%99 in one pass, so a placeholder that arrives inside an argument is never replaced again. FormatModelString ties loading and formatting together. The month helpers index from IDS_MONTH_SHORT_JANUARY and IDS_MONTH_FULL_JANUARY. Because of the "Model" naming, callers outside the form model either build their own strings or skip translation altogether.

I want one table and one context, so I am renaming the API to LoadString, StringSource, FormatText and FormatString. The context becomes "Strings". The document layer's texts get ids from 60010 through 60023 in the header. I considered a second table or a second context for the document layer, but that would mean two lookups and two formatters that can drift apart, and the shell would have to load translations for both. A single context matches the goal of one translation file per language.

QT_TRANSLATE_NOOP needs a string literal to be extracted by lupdate, so every entry still spells "Strings" out in full. The runtime translate call, though, can use a named constexpr char array, kContext. I am adding a comment beside it saying it is the context of every text in the table. That leaves one place to read the runtime value, and a reviewer will see it has to match the literals in the entries. I am also making the table constexpr. With a larger table that several layers add to, two entries sharing an id becomes a real risk, and FindSource would quietly return whichever one it hits first. A constexpr nested loop, IdsAreDistinct, under a static_assert turns that mistake into a compile error. The quadratic cost is small for a table this size, and it runs only at compile time.

Now the edge cases. FindSource still returns null for an unknown id, so LoadString and StringSource both return an empty QString. The month helpers still accept only 1 to 12. The new texts have to use the shared placeholder convention. IDS_XML_PARSE_ERROR takes four arguments, IDS_FILE_COULD_NOT_BE_SAVED takes two, and some entries take none. The header gives FormatString a default empty argument list so that texts with no placeholders read naturally. I am copying the English wording exactly as the document layer uses it, including the spelling "dokument", because these are source texts and changing them would invalidate existing translations.

Other parts have to change together with this. The header enum is renamed from ModelStringId to StringId. Every caller of the old names needs updating, and the document layer has to start using the ids in place of its own literals. The message sink and host code probably call LoadModelString or FormatModelString and still need a look. Any existing .ts files are keyed to "ModelStrings" and will need regenerating or migrating.

The tests should pin down several things. Month names must come back correctly, including empty results for month 0 and 13. An unknown id must give an empty string. The formatter must fill each placeholder once: an argument holding "%1" or "%4" stays literal, a placeholder with no argument stays, and extra arguments are ignored. Most importantly, a QTranslator that answers only for "Strings" should prove that LoadString, the month names and the messages shown through the sink are all translated in that one context, with arguments filled into the translated text, while StringSource stays untranslated.